The date-parser and table-structure code under source/parsers has to reach into the database factory layer just to get a date parser for a database kind. Shared utilities also live under app/ although every layer uses them. I want the parser layer to build without depending on db/ or app/.

Right now TTableStruct::SetDBType calls TDBConvertObjectFactory::CreateDateFormatParser. That factory returns a plain TDateFormatParser for an empty kind. Otherwise it builds one through TRttiUtil::CreateObject, using GetDBClassName from db/logon/DBKindNames, and passes it through CheckedCast. I plan to move that logic into a free function declared beside TDateFormatParser. The factory method will forward to it, so its callers keep working, and the table structure will call the function directly. RttiUtil, StrUtils, Errors, Log, Utf8 and DBKindNames will move into base/, which means updating every include. One header probably also needs base/FieldType in place of db/access/DBTypes.

The behaviour must stay the same. An empty kind still gives a plain parser. A kind with no parser still raises "Can not find class type: ", and a registered class that is not a date parser still raises "Cast Error: ". SetDBType still creates the parser before it assigns anything, so a failure leaves the structure untouched. Tests should pin down each of these cases and check that the factory returns the same result as before.